When a folder takes no new file and the earlier file has to be written in place, the replacement empties that file as soon as it opens. So a save that fails before any bytes are written, such as a JPEG encoding error or running out of memory, destroys the earlier content. The earlier file should stay byte for byte until the new content is actually being written.

Today OpenInPlace calls ftruncate on the earlier file the moment it takes it over. It retries on EINTR, and on any other error it closes the file and returns the error. Only then does it move the earlier file into file_ and set inPlace_. Any caller that opens the replacement first and only afterwards produces the bytes loses the file when the production fails. The JPEG saver is such a caller: an encoder error leaves an empty file, and its test even expects that. The fix is to defer the truncation rather than reorder callers. OpenInPlace just takes the locked file and records it as not yet emptied. A new EmptyInPlace truncates it once and sets emptied_. Write calls it before the first write, and Commit calls it too, because a commit with nothing written must still leave empty content. Commit then returns the truncation error instead of 0. Discard clears emptied_ without truncating, so a file given up before writing stays untouched.

The header comment and the inPlace_ comment need to say the file stays as it was until the first Write, and the JPEG doc needs the same. The JPEG test should check three things. A failed encoding leaves the earlier bytes intact. A later save of an empty picture still empties the file, which exercises the empty-commit path.